Clustering passes over many indoor-map markers are slower than they should be. For every marker they read its position, anchor, priority, state, whether it is excluded from clustering, and its dimensions. Those fields are scattered through the default marker wrapper. The dimensions come from the last rendered icon, so each read copies the image pointer under a lock and then asks the image for its size. We want the per-marker data a clustering pass needs to be cheap to read, with no change in behaviour.

Today the wrapper declares uuid_, state, visibility and position first, and then the level number, the user-info mutex, a std::any, and the SDK marker pointer. Only after those come the anchor and priority, then later the exclusion flag, and at the very end the icon mutex and icon. A clustering pass that touches position, anchor, priority, state, exclusion and size therefore pulls several cache lines per marker. markerDimensions() is worse. It calls lastRenderedIcon(), which copies a shared_ptr under iconMutex_ and so bumps the atomic refcount. It then reads the image's size, which is yet another object. When no icon exists, it falls back to kDefaultMarkerWidth by kDefaultMarkerHeight.

I plan to reorder the members so the clustering-read fields come first, with the icon mutex and icon right after them. I will also cache the icon's size next to it as lastRenderedIconDimensions_, defaulting to the default marker size. setLastRenderedIcon computes the size before taking the lock, using the default size for a null icon. Images are immutable once made, so that snapshot stays correct. markerDimensions() then only locks and returns the cached size. I keep the mutex rather than using atomics, because a cg::Size is two doubles and the lock keeps the size consistent with the icon. I leave the rest of the members in the order they were in.

Reordering affects initialisation order, but no member's default initialiser depends on another member, so this is harmless. Probably no constructor's initialiser list depends on the old order, but that needs a look for warnings. A test should check that markerDimensions returns the default before any icon is set, returns the icon's size after one is set, and returns the default again after the icon is set to null.